The tool trusts the ESC too readily. A settings reply shorter than the settings block still counts as a good read. The lists then show, and Apply later writes back, leftover buffer bytes the ESC never sent. Apply and Defaults report success whenever their transfers are acknowledged, even if the ESC did not store the settings or did not reset. If another ESC is put on the adaptor after it was identified, a command writes to it as if it were the one shown. Every command should succeed only when the ESC bears it out, and should never touch a different ESC.

Today ReadSettings receives the settings reply straight into state_.SettingsBuffer and only checks that ReceiveBlocks returned non-zero. A reply that stops short is accepted. Whatever the buffer held past the end of the reply stays there, ShowSettings displays it from layout.settingsOffset, and Apply later writes the block back from that buffer. The existing test even pins this down: it sends 195 bytes with buffer bytes 195 and 196 set to 1 and expects cbStart and cbCatOffVoltage to show 1. That is the behaviour I want gone. The lists would show, and Apply would write, bytes the ESC never sent.

I'll receive into a copy of the buffer and ask ReceiveBlocks how many bytes arrived. The read counts only if it reaches layout.blockOffset + layout.blockLength for the family. Anything less gives "Get Settings Fail.", and the buffer and lists stay as they were. I'll log a diagnostic event with the byte count and what the layout needs. I prefer this to zero-padding the short reply, because zeros are just as invented as stale bytes. Only a full reply is copied into state_.SettingsBuffer. The edges matter for the test, which should walk the bound per family. For AIRPLANE_PID, 15 bytes fails and 16 reads. For AIRPLANE_ESC_HV, 195 and 239 fail and 240 reads. Each case should check the result text, whether the buffer changed, and that cbBrake keeps its previous index on failure and shows the new value on success.

For the swapped ESC I'll add a CheckSameEsc to the session. It reads the identification block again and compares driver version, controller name and family title with what state_ holds. It has to force DeviceAnswering true for the read and then put back the value it found, since callers depend on that flag. If the block can't be read, or fewer than three identity fields arrive, the ESC can't be confirmed and the answer is a distinct "esc_unconfirmed". If any field differs, I'll log both identities and set Connected to false, so the next poll identifies the new ESC afresh with its own settings, and return "esc_changed". Apply and Defaults should run this check before writing anything. Then settingsWrites stay empty, factoryResets stays at zero and the other ESC keeps its factory settings. The window must come back enabled whatever the outcome.

Acknowledged-but-not-done is the other lie. After Apply's transfer, the tool should read the settings back and compare them. After Defaults, it should confirm the factory settings are in place. A mismatch becomes "setting_fail" or "default_fail". I'll record, without showing, a separate note such as "Settings Not Stored." or "Defaults Not Restored." so the log says the transfer went through but the ESC disagrees. The existing fail texts stay the user-facing ones.

The emulator needs knobs for all of this: a cut settings reply length, settings writes acknowledged but dropped, Defaults acknowledged without a reset, another identity answering from a given host report, and repeated answers. The soak tool should draw these per run, so that its false-success check covers Defaults too and counts a success on a different ESC as false.

Tests for commands should be table-driven. The cases are: blocks acknowledged but nothing stored, another ESC of the same and of a compact family, Defaults without a reset, and Defaults with another ESC. Each should expect exactly one info window with the right text and no factory reset. In the esc_changed cases, the next PollConnection should show EMU-OTHER and its family. CheckSameEsc gets its own table covering the same ESC, each field changed on its own, and an unreadable identity. It should assert DeviceAnswering is back to false afterwards, and that Connected falls only when the result is "esc_changed".